The calculation options carry the adjustment principle as a raw integer code (1, 1001, 1010, 1011). Callers and tests have to know these magic numbers, and any other value is silently treated as plain least squares. The choice should instead be a named, checked set of principles that is readable and type-safe.

Today robustFlags takes an int32_t and compares it against the literals 1010 and 1011 for distances and 1001 and 1011 for angles. Any other integer, including typos, falls through to both flags false, which is indistinguishable from least squares. That is why the codes leak into tests and option parsing as magic numbers. Named int constants like principleRobustBoth would still let any integer through, so I am moving the choice to the AdjustmentPrinciple enum. I am switching over its four values so a missing case can raise a compiler warning, and ending with a plain return of {} to satisfy compilers that don't treat the switch as exhaustive.

Callers also have to change. In CalculationOptions I am renaming the field to principle, and I am probably converting related fields like analysisMode and accelerationLevel the same way. The option-list parsing, which mapped list texts to codes, still needs a look so it maps to the enum. Tests should pin down that RobustAngles and RobustDistancesAndAngles reweight angles while LeastSquares and RobustDistances leave them alone, and that the report equivalence runs still pass with the enum values.